Batches should accept T-SQL's compound assignment operators in SET, such as `*=` and `+=`, alongside a DECLARE that gives several variables initial values. Scripts written this way should run as they would on SQL Server. The result must respect each variable's declared type, so a varchar(3) keeps only three characters.

The batch engine already handles DECLARE, WHILE and plain `set @i = @i + 1`, as the existing loop test shows. I still need to check how the SET parser handles an operator before `=`. My guess is that `*=` or `+=` is rejected or misread today. The cleanest fix is probably to rewrite `set @v op= expr` as `set @v = @v op (expr)` and send it through the normal assignment path. That way the arithmetic, string concatenation and conversion back to the variable's declared type work exactly as they do for ordinary assignment, with no second set of rules. The other compound forms, such as `-=`, `/=` and `%=`, likely fit the same mapping.

The test has to pin down a few things. DECLARE must allow several comma-separated variables, each with its own initializer, in one statement. `*=` must do the arithmetic, taking 5 to 15. `+=` on a varchar must concatenate and then truncate to the declared length, so 'ab' plus 'cdef' becomes 'abc' and not 'abcdef'. Both values come back in one row from one SELECT, giving 15|abc.